Reading a large settings file spends more time than it should on the attributes of each group and key element. For every attribute it compares the name's characters against the layout's names and builds a fresh string for the value. It also takes the extra part of a key (min, max, count, array fields) for keys that never use it. Files with many small keys pay this on every element. The reader should handle attributes with less work per element and return exactly what it returns today. Attributes may stand in any order, the first of each name counts, namespaced or unknown attributes are ignored, and escaped ampersands read as themselves.

Today `Start` walks the attributes through `forAttributes`. For each one that has no namespace, it builds a `std::string_view` of the value and, when the value contains "&#38;", decodes it into a local `std::string`. It then calls a lambda that compares the name as characters against "name", "key", "comment" or, through `Key::SetAttribute`, against "min", "max" and "count". For a key element it also builds a `Key` on the stack and always pulls a `KeyMore` from `m_spareMores` when one is available. If that part turns out unused, it hands it back with `KeepMore`. Only then does it move the key into the group's vector.

The element names are already told apart by the address the parser's dictionary gives them, in `LayoutNames`. Attribute names come from the same dictionary, so I can look up the six attribute names ("key", "comment", "min", "max", "count", "name") once in `Look` and compare addresses. I keep a fallback that compares characters, because a name that does not come from the dictionary must still be recognised. I prefer one pass that records the first value of each known attribute over keeping the callback and making it cheaper. A small `Found` record holds a begin and end pointer per attribute plus a bitmask of the ones seen. The rule "first of a name counts" then falls out of skipping any attribute whose bit is already set. The pointers stay uninitialised and are read only where the bit says they were set.

Decoding moves out of the scan. It runs only on values actually kept, and it works in a member scratch string, `m_decoded`, so decoding does not allocate a new string for each value. The loop itself stays the same: it copies each character and skips the four that follow "&#38;". When no escape is present, the value is assigned directly.

For keys, I decide before building anything whether the extra part is needed at all. It is needed for a doubles element, or when min, max or count was seen, and only then do I take a spare part or allocate one. The key is then built directly with `emplace_back` in the vector and filled in place, and `heldBy` is counted on that entry. To keep `emplace_back` from zero-initialising the whole `Key` first, I give it a user-provided, empty `noexcept` constructor; the default member initialisers still run. With the decision made up front, `Key::More`, `Key::SetAttribute` and the `view` helper have no callers left and go. The order of `KeyMore::kNames` has to match `Attribute::Min`, `Max` and `Count`, and a comment should say so. `kAttributes` is six, so the `seen` bits fit in a `std::uint8_t`.

Some edge cases need care. A key element without a non-namespaced "key" still returns early, and it now does so before any spare part is taken. If `RoomForOneMore` refuses, the part already taken is simply freed when it goes out of scope. `m_held` was already lowered when the part left the spare list, so no accounting is left over. Namespaced attributes are still skipped by checking the prefix and URI pointers, as before. Groups use the same `Collect` and take only "name".

A test should build one file that covers the rules a reader relies on. Attributes appear in mixed order. An `x:name` or `x:key` is ignored, and a group found by its namespaced name must fail. An element whose only key is namespaced, and one with no key at all, are both not found. A duplicated `min` keeps the non-namespaced first value, not the namespaced one. An ampersand in a group name, a key and a comment reads back as a single "&". Namespaced min and max on an int leave those attributes unset, and a doubles key with a count still reads its array.